When the history file can't be used at startup, the app runs in memory. That happens when the disk is full, the file is read-only, another process holds it, or the folder is unreachable. Today every one of these cases arms the "your history was damaged" notice, even though nothing was damaged or set aside. That misleads users. The app should tell them plainly that it is keeping data in memory and why the file can't be used. The damaged-history notice should be kept for real corruption, and the store should go back to the file once it becomes usable.

Right now, when AppDatabase cannot use its file for environmental reasons, it falls back to memory and also writes AppDatabase::recoveredAtKey into preferences with the current instant. The existing recovery tests pin that behaviour down. The unreachable-folder test and the busy-file test both expect prefs.getInstant(recoveredAtKey) to equal kNow. The read-only and disk-full cases already assert that the file is left byte-for-byte and that no ".corrupt-" sibling appears. So the file is untouched, yet the key that drives the damaged-history announcement is set anyway. That is the root of the misleading notice: one pref is doing double duty for "we set your file aside" and "we couldn't open your file".

The fix I want separates those two meanings. Only the corrupt-and-set-aside path should write recoveredAtKey. The in-memory fallback should instead carry a reason the database can report. I'll give AppDatabase an unavailable() accessor returning a StoreUnavailable value with four cases: diskFull, readOnly, inUse and unreachable. It returns nothing when the store is on disk. An alternative the code suggests is a second preference key for "in memory since". I'd rather not persist it. The condition belongs to this run and should clear as soon as the file opens, and a pref would outlive that. The announcement side can ask the store through a callback instead, which is how AnnouncementService will be constructed.

Because the state can now clear, the database should retry opening the file. OpenOptions gains a retryScheduler and a list of retryDelays. The default starts at 10 s, doubles up to five minutes and then repeats every five minutes. There is also a reopen() for when no scheduler is given. The header needs a mutex, probably because unavailable() may be read from the UI thread while a retry swaps the connection. That locking still needs a careful look when I write it.

Downstream, PopoverNotice gets a keptInMemory(why, onLater) factory. It has an attention-toned label, a memory title, a detail string per reason, and a single "Later" action. In the reason switch, unreachable falls through to the unreachable text. AnnouncementService has to rank the in-memory notice after Recovered. A dismissal of it must last only for this run, unlike persisted dismissals. If the reason changes, for example diskFull to inUse, the shown notice should follow it. InterruptionNotices maps the announcement, and its action must dismiss first. MainScreen shows it ahead of the power-source screens.

In this test file the assertions change as follows. The unreachable-folder case asserts unavailable() is unreachable and that prefs does not contain recoveredAtKey, with a message that nothing was set aside. The environment-failure table gains a StoreUnavailable field per case, readOnly for the query_only pragma and diskFull for the capped max_page_count. The loop checks that reason and that the pref is absent. The busy case expects inUse and no pref.

The read-only-file test runs in a forked child and reports failures through its exit code. There I add code 4 for a wrong reason and code 5 for the pref being set, and extend the failure message to name both. Edge cases worth keeping in mind: the existing corrupt-file tests must still set recoveredAtKey, since only that path is genuinely a recovery. The checks that the file contents and directory are untouched stay as they are, so the fallback is still proven non-destructive.